This test file includes its project headers by bare file name, so it builds only when every source directory is on the include path. The headers are now grouped into subdirectories (app, common, db, help, store, tests), and the test should build with paths that show where each header lives.

The test for the main window keys, the SQL memo and the statement history includes twelve project headers by bare name, such as "gridmodel.h", "resultstore.h" and "windowtest.h". That works only while the build adds every directory holding them to the include search path. With the sources grouped into app, common, db, help, store and tests, I want each include to name its directory relative to the source root. Bare names would keep the per-directory include paths in place and hide which area a header belongs to. They could also hit a name clash later.

I am writing each include with its directory prefix and sorting them by full path, so that gridmodel.h, historymenu.h, logview.h, orvexapplication.h and orvexdbmain.h sit under app/. The rest go under their own directories. The system Qt includes stay the same. The build probably needs the source root on the include path for this target and for the other tests, and that still needs a look. If the file compiles and links, the change is verified, since no behaviour changes.